When the text dialog is left during a run, whether by Exit, Esc or a lost terminal, the cancelled run's report is never written. A report that cannot be written after a wave is only shown in a message box, and the exit code does not reflect it. The program should write the cancelled run's report before it exits and should tell the shell through its exit code, so that scripts and operators are not misled.

At present RunDialog installs a run observer that asks reporter_->Report to write a report after each wave. If that fails, it only calls view.ShowMessage and keeps nothing. The Program has no record of whether the latest report failed, so main cannot turn a failure into an exit code. When the loop ends while runInProgressFlag is still set, the normal end-of-wave path never fires. The jobs are cancelled, but no report describes them. I will make the observer's callback capture this and set reportFailed_ from ok, with a public reportFailed() accessor. I will also add ReportCancelledRun. It returns false when no run is in progress. Otherwise it waits on table_->WaitForJobs with a bounded timeout (kCancelledJobsWaitMs, 5000 ms) and then calls reporter_->ReportNow, which records the failure the same way.

I am not waiting without limit. Cancelled jobs should fail their step at once, but a stuck one must not hold up the exit. I use ReportNow rather than Report because the loop is gone, so the report is written immediately without the rescan. main in the Linux entry point then maps the result: a cancelled run with code 0 becomes kHeadlessSomeFailed, and a failed report becomes kHeadlessReportNotWritten. Tests should pin down that nothing is reported when no run was active, that reportFailed() follows the last report's ok, and that the report is written even when a job overruns the bound.